On the main window several buttons do nothing. The connection page's start/stop button never starts or stops polling of the sauna controller. The device buttons and the sauna mode button send no command. Opening the settings page does not show whether polling is running. Clicking the start/stop button should start polling with the address and port typed on the page, or stop it if it is running. Bad input should be refused with a readable reason that does not block the window. The page should lock its fields and switch its label to match. Device buttons should toggle their device on the controller.

Today BtWiFiConnectClick, BtDeviceSSClick and BtSaunaModeClick have empty bodies. BtSelTabSettingsClick only switches to the page. The connection page therefore has no way to start or stop the port's polling, and the address and port edits stay editable whatever the port is doing. The LabSSSerwer label never reflects the state either. The pieces needed already exist on NimbarPort: SocketServerStart, SetSocketServerStop, the TCPClient, the TransID and RecID setters, the server address and port setters, and TCPConnect. The click handlers just never reach them.

I want one helper, ShowServerState, that gives the page its running look or its stopped look. Running means both edits are disabled and the label reads "SERWER STOP" in red. Stopped means both edits are enabled and it reads "SERWER START" in green. I need a kGreen colour next to the existing kRed. The settings tab calls this helper with SocketServerStart() whenever it opens, so the page is right even if polling was started at launch or stopped in the background.

The click handler starts by dropping an open TCP connection. If polling runs, it asks for a stop and shows the stopped look. I then check SocketServerStart again, not an else branch. The port probably keeps the start flag until it honours the stop at the end of its current request. While that stop is pending, a click must not start a new session on top of the old one. It only repeats the stop request. Only when the flag is truly off does the click go on to start.

Before anything changes I validate the input. The address is trimmed and must not be empty. The port text goes through a small ParsePortNumber that accepts a trimmed whole decimal number from 1 to 65535 and rejects anything else. If either check fails, polling stays off and the port keeps its previous address and port. Both reasons are joined on separate lines so the user sees every problem at once. I show them in a QMessageBox opened with open(), not exec(), so the port's timer and the window keep running. The box is kept in a QPointer member with WA_DeleteOnClose. A second refusal while it is still up then reuses the same box with new text instead of stacking windows, and a closed box leaves the pointer null. On success I reset TransID and RecID, set the start flag, show the running look, store port and address, and call TCPConnect. That call only begins the connect, and the port's next tick waits for it, so the window never freezes.

The device buttons carry their command code in their Tag. BtDeviceSSClick queues a write of that Tag to SaunaMap::REG_COMMAND at the slave address through Sockets->AddWriteRW. BtSaunaModeClick does the same with CMD_HEATING_TYPE. These writes probably sit in their slots while polling is off and go out once it runs. I want to rely on that, not drop clicks made before the user connects. This still needs checking against the sockets code.

Tests should drive a window whose port has a fake client and a fake timer, with mouse clicks. They should cover four states: off, on, stop pending and stop honoured. In each state they should check the look after clicks, and that a click during a pending stop does not restart polling. They should check that empty addresses, ports 0 and 65536, and non-numbers open one message box without changing the port. They should also check that a device button's write leaves from the expected slot with the right code. The header needs the new helper declarations and the QMessageBox and QPointer includes. An existing press-feedback test that listed BtWiFiConnect directly probably wants its list reworked.